On high-resolution displays the toolbar's program buttons can be made large, but everything else about the bar stays at its 96-DPI pixel size. The grip, category and navigation buttons, paging buttons, tab strip, separator line and the spacing around them look tiny and cramped. Button faces also do not keep their normal arrangement: icon size, icon position and text area do not follow the resolution. The bar should look the same at 120, 144 or 192 DPI as at 96, only proportionally bigger, so it is usable on scaled displays.

Today LayoutBar works purely in pixels. Most of what it places comes from the button size and margin it is given, but the rest is fixed. Category and navigation buttons use kCategoryButtonSize through a file-level constant C. The grip uses kGripThickness and the tab strip kTabStripWidth. Several literals sit in the arithmetic: the navigation buttons start at M + 10, a category-only cell is W + 12 wide, the separator line is 2 thick with 2 of room before it, the program area begins 4 past it, and the tab strip is inset by 2 and 4. None of these know the resolution, so at 192 DPI the program buttons grow while everything around them stays put.

I want these values to be inputs, not constants. I'll put them in a small sizes struct on the layout input, defaulting to the current 96-DPI values so existing callers and tests keep their numbers. The metrics code will fill it in already scaled for the bar's DPI. I could instead pass a DPI into LayoutBar and scale each constant inline. But that scatters rounding through the layout, and the layout would no longer be plain pixel arithmetic on its inputs. With pre-scaled sizes, the layout stays a function of pixels only, and the metrics table becomes the one place that knows about resolution.

That gives a strong property to test. If every input doubles (client, button size, margin and each fixed size), every output rectangle should double exactly. 192 DPI is the right case because doubling is exact integer arithmetic, with no rounding. The test should sweep both orientations, a wide client and a tall one, and several view-flag combinations. Those cover the no-view case with the select-category button, icon views, and the 0x4001 and 0x8003 flags, which probably reach the tab strip and category-only paths. It should also include a separator slot, nonzero spacing and several category windows. It compares visibility and doubled rects for the grip, navigation, paging, separator and tab places, every category and program rect, the program area, and visibleCount. If some literal escapes, a rect will be off by its unscaled value. That is exactly what I want the test to catch.

Button faces have the same problem. LayOutButtonFace picks a face class and offsets from the raw width and height, so a 60-pixel button at 144 DPI is treated as a bigger 96-DPI button rather than the same button scaled. I'll add an overload that takes a DPI. It converts the size back to 96 DPI, lays out there, and scales iconSize, the icon position and the text rect up again. A DPI of zero or 96 goes straight to the existing function. This keeps the face class and arrangement identical across resolutions without rewriting every offset.

Rounding is the edge case here. The button size goes down to 96 DPI and the results come back up, so odd sizes may land a pixel off. The face test should use sizes that divide cleanly at 144 and 192 and check that the expected class comes out: large icon, large icon with text, icon above text, small icon. It should also check the scaled icon size, icon origin and text rect.

Beyond this test file, the layout header needs the sizes struct, including the tab strip's inner sizes and the DPI for faces. ButtonMetrics needs to carry it down, and MetricsForButtonSize needs a DPI. The default dock sizes and the tab-strip toggle must use the scaled strip, which the metrics tests will pin. The drawing code that calls LayOutButtonFace probably needs to pass the DPI too.